When connecting to the SMTP server or preparing an email for sending, an exception that does not derive from std::exception escapes these steps and can abort the caller. These steps should always log an error and return false for any exception.

In ClsMailMan::connectStep and ClsMailMan::sendStep, the work is wrapped in a try block that only catches const std::exception&. Each handler already logs "Unexpected exception while connecting to the SMTP server." or "Unexpected exception while preparing email for sending." and returns false. Anything thrown that is not derived from std::exception skips these handlers and propagates out. That breaks the bool-returning contract, and since the callers probably do not expect it, it can end up terminating the process. The code that runs inside may throw such types, but that still needs a look.

I plan to change both handlers to catch (...). Neither handler uses the exception object, so no information is lost. That also means <exception> is no longer needed, and I can drop the include. Adding a second handler next to the existing one would give the same result with more code. A test should make the connection or copy step throw a non-std type, such as an int, and check that the step returns false and the error is logged.